The helper that reads a mesh XML fragment into a fresh manual mesh lives privately inside one test file and always imports colours as ARGB. Other tests need the same reader, sometimes with a different colour format, so it should be shared through the test support code.

Today a local Reader class in the malformed-text and XmlMeshReader test file owns a ConversionEngine, which logs to reader.log in the temp folder. It creates and loads a manual "fragment" mesh in the default resource group. Its Read writes the text to fragment.mesh.xml and calls xmlMeshSerializer().importMesh with a fixed Ogre::VET_COLOUR_ARGB. Nothing outside that file can reuse it, and the colour format cannot be chosen.

I am moving it into the conversion test support code as XmlMeshReader, next to BinaryMesh. The colour type becomes a constructor argument that defaults to VET_COLOUR_ARGB, so the existing tests keep their behaviour unchanged. I am also adding an engine() accessor so that callers can reach the ConversionEngine. The support source now needs the OgreXMLMeshSerializer header, and the destructor still resets the mesh explicitly. The old tests only switch their local to the new type. A later test should pin down that a non-default colour type actually reaches importMesh.